Sheet marks (crop, folding, registration, text, calibration, collation and image) cannot yet be stored as records of a mark list in the keyword file format. Today a mark only knows how to lay itself out and generate its print elements, so marks placed on a template sheet do not survive a save and reload. Each mark should write itself as one record and read itself back, with the settings every kind shares handled the same way for all kinds. A malformed record should be rejected with the line it came from. Spot colour text that is too long to fit in a record should be refused when it is set, not discovered later on save.

Right now SheetMark holds the values common to every kind: signature mode and number, sides, mirror on back, enabled, the separation flags and the spot colour text. SetSpotColors limits the text by escaping it with EscapeKeywordString and comparing that length to kMaxEscapedText, and its error talks about characters. Nothing writes or reads a mark, and the header says the file-format records are joined in by the kinds that need them. I'm putting a pure virtual Write(std::string&) and Read(CKeywordReader&) on SheetMark, and each kind implements them.

I don't want every kind repeating the common prefix, so SheetMark gets two protected helpers. WriteCommon puts out the kind keyword from a new MarkKeyword(MarkKind) (Mark_Crop, Mark_Folding and so on), the kind's record version 1, then a version 1 for the common block, the common integers and the escaped spot text. ReadCommon runs after the caller has consumed the keyword. It reads both versions through ReadRecordVersion, then the integers, then the spot text through ReadRecordText capped at kMaxEscapedText. Each kind adds its own fields after that. The line marks share a WriteLineValues/ReadLineValues block, registration adds its shape, and collation writes its geometry and anchor. MarkKeyword switches over every enum value and returns an empty string only as a fallback after the switch.

The spot text limit has to be measured the same way the record writer will escape it. Otherwise a text that passes EscapeKeywordString could still be too long once written as a record. So I'm factoring the check into a static CheckRecordText(field, text) that uses EscapedRecordText. SetSpotColors calls it, and kinds with their own text fields can name their field in the ImpositionValueError. The message now reports the length in bytes rather than characters, which matches what text.size() actually counts. That means MarkRecord.h and KeywordReader.h need including here.

On reading, a version other than 1, a missing or malformed value, or text past the limit throws KeywordSyntaxError with the reader's line. The mark is left half read and the caller drops it, so ReadCommon doesn't need to be transactional. Tests should round-trip each kind through Write and Read and compare values. They should also check that a wrong version in either the kind or the common slot throws, that spot text longer than kMaxEscapedText once escaped is refused both by SetSpotColors and when read, and that the written record starts with the expected keyword and ends with CR LF. The mark-list code that dispatches on the keyword probably still needs a look.